Exporting a CSV or PDF to a name the user picks currently writes through a symbolic link at that name, so the file the link points to is overwritten. Instead, an export should put a new file of the user's own in place of the link. The file the link points to must stay untouched. Links in the folders along the path should still work.

Today every replacement goes through WriteFileAtomically. It resolves the path with WriteTarget, which follows a link to where it points. It then builds the temporary beside that resolved target and takes the permissions from stat on it. That suits settings and data files. It is wrong for exports, where the name belongs to the user's choice and should be replaced itself. I could add a flag to WriteFileAtomically. Instead I'll move its body into a private ReplaceFile that takes the target already decided, plus the path to name in errors. WriteFileAtomically passes WriteTarget(path), and a new WriteExportFile passes the path as given. Because the rename replaces only the last component, links in the folders along the way still resolve.

ExistingMode must use lstat and keep the old mode only for a regular file. Otherwise a link would hand its target's mode to the new file, and the new file should be 0600. For WriteFileAtomically the target is already resolved, so this probably changes nothing there. The ledger CSV and the PDF writers then need to switch to WriteExportFile; each caller still needs a check. I'm also adding a protected FileWriteError constructor that takes a message, so that a subclass can refuse a file with its own text; that needs <string>. Tests should pin down four things. A link at an export name becomes a regular 0600 file. The file the link pointed to is unchanged. A linked folder along the path still works. WriteFileAtomically still writes through a link.